CSS/XPath selectors for the seller sprite legacy scraper pages are scattered as private constants across several source files. When the site's markup changes, we have to hunt through each file for the affected strings. We want every page selector kept in a single shared place so markup fixes touch one spot.

Right now this file keeps its own anonymous-namespace constants for the historical-trend popup: kTrendIconSelector (".icon-historical-trend:visible"), kTrendTabSelector (".el-tabs__item:visible"), kCloseButtonSelector (".close-btn") and kRowSelector ("xpath=ancestor::tr[1]"). The query-form code elsewhere does the same with its keyword, ASIN, dropdown and radio selectors. These strings track the site's markup, so they belong together. I'm moving them into an internal page_selectors.h header that both files include. I'll keep the same constant names so the call sites don't change, and I'll leave the timing constants such as kIconScrollTimeout and kAfterIconClick local because they're behavioral tuning, not markup.

The header has to define these as inline or constexpr string_views in the scraping namespace, and probably in an internal sub-namespace, so that two translation units can include it without ODR clashes. The values must carry over byte for byte, including the Chinese text in the form selectors. I should check that no other file still defines the same names in a way that now conflicts. A small test that compares a few of the header's constants against their expected literals would catch accidental edits.